When the gateway writes a "message" frame that carries a large request body, the frame's buffer can end up about twice the frame's size. With workers now reading frames up to a fixed maximum, each large request should be held only once in memory, in a buffer close to the frame's own size. I want a test that pins this down.

The Writer builds a frame in a std::string. For a value it probably appends the bulk header, then the value, then the trailing CRLF. When the value has just filled the string, those last two bytes make the string grow geometrically, so a multi-megabyte body can leave a buffer close to double its size. The gateway's new bound on frame size, the 413 for larger requests and the 502 after a second refusal all mean large bodies now sit in frames routinely, so this cost matters. The fix is for the Writer to reserve room for the whole value and its line end before appending, as a single step. It may leave a little spare room after a large value; I call that bound Writer::kRoomAfterLarge.

The test writes the same frame a gateway hands a worker: "message", "m||1.0", a serial of 42 and the body. It checks the exact frame length (header pieces of 4, 13, 12 and 8 bytes, then the body's length line, the body and its CRLF). It also checks that capacity stays within the frame size plus kRoomAfterLarge. I use 1 MiB and 8 MiB plus 3 so that both a power of two and an odd size are covered.